Opening a quotation file from outside the application does not work. When a user opens a quotation file from the file manager, the file is ignored: a new copy of the program starts and shows only the sign-in. What is wanted is that the file goes to the copy the user already has running, if there is one, and opens in the proposal form after sign-in, so users can go straight from a received file to its proposal.

Today main builds the QApplication, sets the name, applies Portuguese, builds the dialogs, platform, drafts, identity, session, MDIPrincipal and MDIPrincipalView, calls window.start() and runs the event loop. It never reads the command line, and nothing stops a second start from raising a second main window. Before any window is built, I want to turn the arguments and the current directory into a quotation path, empty when none is given. Then I try to hand it to a running instance for this user, and return 0 when that hand-over succeeds. Doing this first means the second start shows no window. A file given on the first start, or received later from another start, must not open straight away. The sign-in comes first, so a small object that knows MDIPrincipal holds the path until the sign-in is done, then asks MDIPrincipalView::openQuotationFile to open it. That call raises the window, shows the proposal form and calls the form's openQuotationFile. That function is split out of Cmd_LocalizarArq_Click, so a handed-over file gets the same reading, checks and error messages as one picked in the dialog.

Edge cases to handle: calling receive with an empty path must do nothing, and the form's openQuotationFile also returns early on an empty path. A relative path has to be resolved against the starting directory, because the running instance's directory is probably different. Tests should check that a second start with a file exits and the first instance opens the file. They should also check that a file arriving before sign-in waits until sign-in, and that a start with no arguments behaves as it does today.